When the game counts can't be written at the end of a corner import, the user sees only the bare file error. It gives the wrong impression that the whole import failed. The message should say that only the last batch's game counts were lost and that the imported moves are still in the dictionary.

Today TCornerImporter::Flush just calls evidence_->Flush() when there is an evidence store. An EFileRefused from that call passes up unchanged. The counts gather in memory for kGamesPerFlush games and are then written in one transaction. By the time this flush fails, that batch's moves have already gone into the dictionary. The bare refusal names the companion file but does not say what was lost, so the user can't tell the moves survived. Elsewhere the import now calls PrepareWrite before the first move, so a store that can't be written at all is refused up front. A failure here probably means the file changed state partway through.

I'll catch EFileRefused only around that flush. I'll rethrow it with the same file name and the original message embedded in a translated text saying the last batch's counts weren't saved but the moves remain. Other error types pass through untouched, and with no evidence store Flush returns early as before. A test should make the final flush fail and check three things: the new wording appears, the file name is kept, and the moves are in the dictionary.